Final.lst can set an update folder or main program that points somewhere other than the update server folder or the working folder, for example "../../etc", "/etc", "C:\Windows" or "../../usr/bin/evil". These values are passed straight to the updater. Such a list should be refused as a whole, and the refusal logged.

Separately, the tool should not start a KTPTool_Updater.exe in the working folder that is a link leading elsewhere.

Today ParseUpdateList copies the "Update Folder" and "Main Exe" fields into the list without checking them. Entry file names already go through NamesAPath and get dropped when they are paths, but these two fields reach Download.lst unfiltered, and the updater fetches into the working folder. The header contract has to say that such a field refuses the whole list (nullopt), not just one entry. Dropping only the field would leave a half-configured update, so refusing the list is cleaner. The main program is a plain file name, so NamesAPath fits it. The folder is a server subfolder that may legitimately contain separators, so it needs its own rule. That rule rejects a leading slash or backslash, any colon (a drive), and any "." or ".." component. An empty folder is allowed.

I will add the two refusal format strings to the header so tests can match the exact log lines. The tests should pin down the line number in those messages, including a folder that appears after the section.

For the updater, I will add a check that a symlinked KTPTool_Updater.exe resolves to a regular file inside the working folder. AutoUpdate::Yes and UpdateHandshake::StartStep then need to skip the launch when that check fails and log the returned line.